The reply parser still reads the survey definition and the sample store from process-wide globals, and it writes answers through the program's single workspace. So a reply can only be parsed against whatever happens to be loaded globally. Tests, benchmarks and the import path have to share that one global state, and nothing can parse a reply for a second, independent survey. The parser should work on a workspace that the caller supplies. It should take its questions, choices and samples from that workspace and store answers into it, and its parsing and error behaviour should stay the same.

Today ReplyParser and ParseReply reach for the global `survey` wherever they need question counts, answer slots, choice attributes, "other" choices or per-line ExeDLL flags. They use the global `samples` for the sample-count check. The store and cursor-skipping steps call `ProgramWorkspace()` for WriteSampleAnswers, CheckSampleLimits, FirstApplyingQuestion and PopQuestionAnswers. So reading comes from one set of globals and writing goes to the program workspace. That only works because the two happen to be the same object. Any caller that wants its own workspace, such as a test fixture, gets silently mixed state.

I'll make the workspace an explicit dependency. ParseReply takes a `Workspace&` as its first parameter and passes it to the parser's constructor, and the parser keeps it as a reference member, `ws_`. Then every `survey.` becomes `ws_.survey.` and every `ProgramWorkspace()` becomes `ws_`. I could keep a default argument that falls back to ProgramWorkspace(), but that would let the hidden global coupling come back without anyone noticing. Making every caller spell out its workspace is clearer. There are only a handful of callers: the add-data form, the benchmark, the round-trip, demo-survey and parse tests, and the EnterReply helper used by import.

One edge case is member initialisation order. `end_` is initialised in-class from `SlotOf(ws_.survey.QuestionCount, 0)`. Members initialise in declaration order, not in the order of the constructor's initialiser list, so `ws_` must be declared before `end_`. I'll put it first among the data members. The constructor body that sizes `counts_`, `codes_`, `texts_` and `answerPos_` runs after all members are initialised, so it can use `ws_` freely.

Several helpers the parser calls also depended on the global survey. ReplyLineStart now needs the survey passed in, and CheckRepliedTexts needs the workspace. Their signatures have to change to match, and their other callers need a look. The functions that already took a survey or workspace argument only need the argument swapped: ChoiceHasAttr, FindOtherChoice, ChoiceNumberFromCode, IsNextChoice and CheckSampleAnswers. BuildReplyRTF is on the same path and should take the workspace and settings explicitly too. That lets the RTF test helper stop being static and use its fixture's workspace. test::EnterReply likewise gains a workspace argument. The form passes ProgramWorkspace() everywhere, so its behaviour is unchanged.

Behaviour should be identical when the workspace is the program's. The failure path still clamps CursorQ at the question count, now `ws.survey.QuestionCount`. The store gate still compares Dno against the sample count, now `SampleCount(ws.samples)`. The exclusive-answer step and the skip of questions not asked use the same logic, only reading from the supplied workspace. Error messages and positions don't change.

Tests should pin down that a fixture-owned workspace is enough on its own. Parsing a reply into sample 0 or 1 should store answers that read back from that same workspace. The round trip of BuildReplyRTF followed by ParseReply should give the same answers for every display-flag combination. The demo-survey test should keep ending at the expected cursor question with an empty status. The delimited import should still enter every record with an empty status through EnterReply.